Two tuning constants in the HTTP client describe the same idea: a body whose Content-Length is at least 256 KiB counts as "large". One of them decides when an HTTP/1 body takes a claim against the claim budget. The other decides when a 2xx body can be offered to its sink while it is still arriving. Both hold the same value but are defined separately, and the 2xx status check is also written out by hand in more than one place. Someone tuning one threshold can easily forget the other. I want one definition of "large body" and one definition of "success status", with behaviour unchanged.

Right now kClaimFrom and kArrivingFrom are both 256 << 10. on_header compares content_length against kClaimFrom to decide whether an HTTP/1 transfer that is not discarding its body sets claim_bytes. on_write compares content_length against kArrivingFrom to decide whether to create a BodyStream and call body_arriving, which only happens when offer_arriving_body is set, the length is at most kMaxReserve and the status is 2xx. The "status >= 200 && status <= 299" test appears in both callbacks, and in on_header it also sets discard when read_body_on_success is false.

Both thresholds mean the same thing: past this size, buffering the body the ordinary way is costly enough to handle differently. That is a single notion, so I'm merging them into kLargeBody and writing a comment that names both uses. The two could in principle be tuned separately, but nothing in the file asks for that, and two copies of one value invite drift. If a real need to split them appears, it can be done then. Likewise, a small constexpr is_success(uint16_t) replaces the hand-written range checks, which makes the two conditions read the same way and removes any chance of an off-by-one at 299.

Behaviour has to stay identical. The comparisons stay >=, the value stays 256 << 10, and the range stays 200 through 299 inclusive. In on_header the "status >= 200" guard on head_done remains separate, because it is about skipping 1xx heads, not about success. The other conditions in on_write, the kMaxReserve bound and offer_arriving_body, are left as they are. Before removing the old names, I still need to check the rest of the project for any references to kClaimFrom or kArrivingFrom.

Tests should pin the boundaries for both uses. A 2xx HTTP/1 body at exactly 256 KiB gets a claim and is offered arriving, while one byte less gets neither. Status 299 counts as success and 300 does not, checked through both discard and the arriving offer. A 1xx head must still not set head_done.